EnableFips and DisableFips in CFipsVerifier each repeat the same OS-environment check. Each one runs VerifyOSEnvironment, logs any failure under the same tag and returns early. When two copies of that logging drift apart, failures get reported inconsistently. The check and its logging should live in one place, and neither method's behaviour should change.

At present both EnableFips and DisableFips call VerifyOSEnvironment. On a non-zero result they log it with VX_LOG_RC('E', "FipsVerifier::VerifyOSEnvironment", rc) and return that code. After a successful check, EnableFips goes on to initialise OpenSSL, and DisableFips goes on to check whether FIPS mode is already off. I plan to add a private member, checkEnvironment. It calls VerifyOSEnvironment, logs a failure and returns the code. Both callers then return early on any non-zero value. I am using the same pattern as keyInfo in the certificate code and createAndUpdate in CHash, which keeps the logging inside the helper. The other choice would be to put the logging inside VerifyOSEnvironment itself, but that function is public, and its other callers may not want that log.

The helper needs a declaration in the header. I will mark it [[nodiscard]] so that the compiler warns any caller that ignores the code it returns. The log text and the return codes stay exactly as they are. A test should check that a failing VerifyOSEnvironment makes both methods return its code without going further, for example without calling InitOpenSSL. It should also check that the error is logged once.